When a multi-column ledger has many analysis columns and wide amounts, the figures do not fit the landscape page even after narrowing, so the rows continue onto further pages to the right. Those continuation pages show only numbers. Nothing tells the reader which date, voucher or entry each row belongs to, and that includes the carried-forward, month-total and cumulative rows. Every continuation page should repeat the leading date, voucher and summary columns so that each row can be identified on its own page. A regression test should cover a ledger with every analysis column filled.

PrepareMultiColumnReport sets up the detail grid. It shows or hides the "明"+n analysis columns depending on whether the account uses them, then sets the carried balance and the fetch callback. Nothing tells the grid which leading columns belong to a row's identity. When the visible columns overflow the page width, the generator splits them across pages, and every page after the first carries only whatever columns land there. The summary and date columns stay on the first page alone.

The grid has a repeatColumns count, so I want it to cover every visible column up to and including the one named "摘要". I count visible columns as I walk the grid instead of hard-coding a number. The date and voucher columns ahead of the summary can vary in how many there are, and some may be hidden. Counting only visible ones keeps the repeated block in line with what is actually printed. If no "摘要" column exists, repeatColumns stays untouched, which is probably the right fallback. I do this after the visibility loop so the count sees the final state. I still need to confirm how the generator treats repeatColumns together with narrowing: the repeated block must not itself push a page past its width.

The test builds a "管理费用" ledger with MaxReportColumns columns, big carried figures and three entries with large amounts, so the grid surely overflows. It requires at least two pages. On every page it checks for the summary header "摘        要", the "上年结转" carried row, an entry summary, "本月合计" and "累    计". These titles only appear on continuation pages if the title columns repeat. It also checks "费用项目12" to show the later columns really print. An environment variable can optionally export the PDF for a visual check.

The new test sits in its own reopened namespace block. It needs cstdlib for getenv and std::find from algorithm, which is already included.